This file keeps its own copies of two small routines that other parts of the project need as well. One writes bytes as lower-case hex digits for the restore lines. The other spots a UTF-16 name holding a surrogate without its pair, which the registry editor and UTF-8 text cannot carry. If each place keeps a private copy, the copies can drift apart, and the restore script and the console could then disagree about the same data or name. The behaviour should live in one shared place, with no change in output. The comment above the PowerShell restore text is also badly wrapped and should be reflowed.

Right now `HexDigits` builds a u16string one digit at a time from a local char16_t table, taking the high nibble and then the low nibble of each byte. `NeedsExactPath` walks the name by index. In the same loop it checks for control characters and reserved punctuation, and for a low surrogate on its own or a high one not followed by a low. It skips the low half after a valid pair. The shared text utilities are getting `HexBytes` and `HasUnpairedSurrogate`, and the header says `HexBytes` exists for the restore lines and the console's exact identities. So this file should call them rather than keep its own copies.

For `HexDigits` I could make it produce narrow text and change its callers. Wrapping is less disruptive: `Utf8ToUtf16(HexBytes(bytes))` gives the same u16string, because hex digits are ASCII and pass through the conversion unchanged. The cost is one extra allocation, which doesn't matter here. In `NeedsExactPath`, the surrogate test moves out into an early `HasUnpairedSurrogate` check. The remaining loop becomes a plain range-for over code units that checks only `c < 0x20` and the reserved set. Leaving out the skip after a high surrogate changes nothing, because surrogate code units are neither below 0x20 nor in `<>:"/\|?*`. Before all of this, the early return for an empty name, a trailing dot or space, or `pathLength >= 260` stays as it is. So do the base-name handling and everything after it.

Tests should pin down a few things. `HexDigits` output must match before and after for bytes 0x00, 0x0F, 0xF0 and 0xFF, and it must be lower case. For `NeedsExactPath`, a lone high surrogate at the end, a lone low one, and a high followed by a non-surrogate should each return true. A correctly paired surrogate in an otherwise plain name should return false.